The copy target today is just an open file: the copy buffer's fill and the free space of the target volume sit as loose counters in the copy queue, apart from the file they describe. When the volume runs nearly full, or a write fails, nothing guarantees that the bytes already collected survive into the next target. Copies to files and prints to files should never lose output. A nearly full volume should be written in small steps. When a target runs out of room, the remaining bytes should go to a new target. The copy progress dialog should also be able to show a "Zip" archive gauge.

Right now `TargetFile` only creates, writes and closes a file descriptor. `CopyQueue` keeps `CopyBufferPos` and `CopyFreeKB` next to it as plain fields, and the copy code has to keep those counters, the buffer and the file in step by hand. A failed `Write` returns an errno and leaves the buffer bookkeeping to the caller. Nothing keeps unwritten bytes for a follow-up target, and no flush limit shrinks as free space falls. The buffer, its fill, the flush limit and the counted free space belong together, so I am folding them into one buffered target object.

I will replace `TargetFile` with `BufferedTarget` and keep the member name `CopyTargetFile`, so existing references mostly survive. The two counters leave `CopyQueue`, and callers move to `CopyTargetFile.FreeKB` and `Discard()`. `StartCopyToFileFromDDE` is one such caller, and other uses of the old fields still need a look. Keeping a second copy of the counters in the queue would invite drift, so I drop them.

The edge cases are a write failure with the buffer full, and closing while bytes remain. In both, the bytes have to stay buffered and `FreeKB` has to drop so the engine asks for another target. `CopyProgressDialog` gains `ShowZipGauge` and `SetZipProgress` with empty defaults, so existing dialogs do not break. Tests should pin down that a failed write keeps every byte for the next target, and that the flush limit follows `SetLimitForFreeKB`: a multiple of 64, at least 64.